Today the function bar can map a pressed key to a command, but it cannot say which menu item that command stands for. The main window therefore has to keep its own copy of that mapping. The bar's commands should resolve to the menu items they run, in one place, so that a key press behaves like the matching menu click. The jump column and line numbers are the exception: the bar handles those itself.

FunctionKeyCommand turns a logical key (0..35, covering the plain, Shift and Ctrl layers) into a TFunctionCommand, and ResetsCaptions says whether the captions go back to the plain layer afterwards. Nothing maps a command to the menu item name that the command surface runs by name. That gap probably leaves the window holding a private table of item names.

I'll add a mapping next to FunctionKeyCommand that returns the item name: Exit gives mnExit, FindNext gives mnShitaFind, FindPrevious gives mnUeFind, Find gives mnFind, Split gives mnSplit, Save gives mnSave, Close gives mnClose, and DisplaySettings gives mnHyoujiSet. It returns an empty string for None, JumpColumn and LineNumbers, because the bar performs those itself. The switch lists every enumerator and has no default, so a new command should draw a compiler warning until it is mapped.

The caller should run the non-empty names through TCommandSurface::Run. Run already checks whether the item is enabled, both for the item and for the menus above it, so a key press is refused exactly when a click would be. That caller still needs a look. A test should pin every command's name and confirm that the three exceptions return empty.

I'll also move the RowView include into alphabetical order.